The local server has no way to run the script Merchant operation. When a speaker merchant such as the sample adventure's potion seller is clicked, no goods menu opens and nothing can be bought. Scripts need a merchant menu that the rules object owns and that outlives any single script run.

ZA_AdventureRules already holds the per-context pieces: the action patterns, the cure spell table, and the shared no-target argument. The merchant menus fit there too. They have to persist across a script call, because a later client reply must find the menu that was opened. So I am embedding a ZA_MerchantMenus by value and exposing it through Merchants(), as noTarget_ is exposed. I am not creating the menus inside each Merchant call, because that would lose the "current" menu that the reply handler needs.

The rules singleton probably outlives the item definitions, so LocalServer has to reset the menus before items_ is destroyed. On Restart it has to clear only the current menu, so an old game's menu cannot answer a reply.

The tests should pin down the exact 0x2F bytes for a human and for a monster merchant. They should check that unknown goods names are skipped, and that nothing is sent with no map, with an object off the map, with a zero count, or with null goods.